The test fixtures under namespace ctltest, ztest and the others name their member variables in mixed ways: some are bare (printers, logDir, opened, sdk), one uses a trailing underscore (printers_), and a local constant is in SHOUTING_CASE. When reading a test body you cannot tell a fixture member from a local. The fixtures should follow one convention, so members read as members, and the tests should behave exactly as they do today.

This fixture holds three state members: the vector of owned VirtualPrinter objects, the log directory string, and the opened flag. SetUp builds the printers and points later ones at the first printer's deviceDir. It exports QORUSB_DEVICE_DIR and ZYLUSB_LOG_DIR, and it creates the log directory next to the device directory. The open helper sets the flag after zylusb_open succeeds, and TearDown closes only when the flag is set. The names are bare, so "printers" in a test body reads like a local. The PrinterDeviceTest fixture already uses printers_, so the suite has two styles.

I'm settling on the m_ prefix for members across all fixtures. I'm not using the trailing underscore, because only one fixture has it. I'll rename printers, logDir and opened to m_printers, m_logDir and m_opened. The accessor printer(size_t) keeps its name and signature because tests call it. It only reads m_printers.at(i), so an out-of-range index still throws as it did before. SdkTest, BrokerTest and PrinterDeviceTest get the same treatment, and the local PINFTAG_PAPER becomes kPinftagPaper. The stale "printers_[1]" comment in PrinterDeviceTest probably needs updating too.

This is a pure rename. The guard in TearDown, the order of the setenv calls and the "/../log" path are all unchanged. The risk is a test body or subclass that still uses an old name. That would fail to compile rather than misbehave, so I'll grep derived fixtures for the old names. The existing tests are the check, and they should pass unchanged with no new test needed.